Every run writes its work files under fixed names straight into the one work folder, with no check on what that folder is. If it is a link, belongs to another user or is writable by others, files land somewhere unintended, and two runs for the same address overwrite each other's files. Work files should go only into the user's own folder, kept apart per address, and a second run for a busy address should stop with a clear message.

Today workFolder() runs create_directories on the base, makes the folder with mode 0700, accepts EEXIST and then calls chmod, so an existing folder is used whatever it is. The page, video and resume files then sit directly in it, as the window test's work.File("temp.flv") shows. I want a check that lstats the folder, with any trailing "/" stripped so a link is not followed, and refuses a link, a non-folder, a folder whose owner is not geteuid(), or one with group or other write bits. It runs before the chmod, because chmod follows links. Each download also gets its own subfolder, named by a hash of the address since the address itself holds slashes, and that subfolder goes through the same check.

To keep two runs apart I take a non-blocking flock on a lock file inside the job folder. EWOULDBLOCK becomes the "already downloading" message. The lock file must be a plain file or absent, and it is opened with O_NOFOLLOW. A run that finishes removes its folder, so a lock may land on a file that has just been unlinked. Comparing device and inode with what the name points to catches this, and it is retried a few times. Each of these cases needs its own message here with the right placeholders. The window test now has to look under the job folder path. New tests should show a second run for the same address being refused and a linked or group-writable work folder being rejected.